Overlays, dialogs and the info banner tell the editor what the user confirmed through free-form action strings. The editor then digs the actual values back out of whatever dialog happens to be open. A typo in a string fails silently. A confirmation can be lost, or misread, when another dialog has taken its place. The settings page also has to know the whole editor type just to ask about updates. I want each confirmed choice to arrive with its own values, checked by the compiler. A choice from a dialog that has since closed must change nothing.

Today every overlay, dialog and banner is an action broadcaster, and the editor listens as a juce::ActionListener. actionListenerCallback passes the string to handleSettingsAction, then to handlePresetAction, and finally checks two leftovers for updates and the product page. The string only names the event. The data lives in the dialog. handleSettingsAction dynamic_casts dialogOverlay to SettingsPageReadout to read the scale, slider mode, sensitivity and toggles. addUserPreset casts to AddUserPresetOverlay and then has to reject OverwriteUserPresetOverlay, because that class derives from the add dialog. overwriteUserPreset and deleteUserPreset each cast to their own panel to get the slot and name. So the meaning of a message depends on whatever dialogOverlay points at when the string is handled, not on who sent it. Nothing ties the strings in the overlays to the comparisons here except matching by hand.

I want the overlays to send a typed request that carries its values: the chosen scale, whether the mode is linear, the slot and the name. The request type is a std::variant of small structs. The editor visits it and calls one overloaded handle per alternative. That turns each old branch into a short function with no casts and no reach into dialogOverlay. It also means a request the editor forgets to handle becomes a compile error rather than a silent no-op. That is why InstanceRenamed gets an explicit empty handler, with a comment that the rename dialog does its own work. I considered keeping strings and adding a payload. That keeps the typo problem and would still need a downcast to read the payload, so I am not doing it.

Wiring goes through one helper, takeRequestsOf, which installs a handler lambda on the surface. showOverlay, showOverlayInDialog and showInfoBanner all call it instead of addActionListener. The banner used to carry an action string, where empty meant "just close on click". It now takes an optional request, and the header comment must say so. handleRequest is protected so that derived products and tests can feed requests straight in. The ActionListener base, the old action steps and the UserPresetOverlays include all go away.

The settings page holds an editor pointer only to call compareWithLatestVersion and isUpdateAvailable. I am replacing it with a callable built in openSettingsPage that does both and returns the answer. That lets the page drop its include of the editor header. The page keeps its fallback branch for when no callable is given. Its slider and radio handlers now send requests carrying getMouseSensitivity and isLinearMode.

The edge case I care most about is a dialog that is confirmed and then replaced before its request is handled. With strings, the cast against the new dialog failed, and that quietly covered it, but only by accident. With a self-contained request, the editor would happily save "Too Late". Delivery therefore has to be bound to the surface's lifetime. If the overlay goes away first, its request must be dropped. That probably belongs in the overlay base's send path, and it still needs a look there. The checks against the current preset index in the overwrite and delete handlers stay, because the preset can still change while a dialog is open.

Tests should pin down several things. A confirmed add dialog replaced by the share dialog saves nothing. SetScale and SetSliderMode from a settings page that is then replaced leave the scale and sliderMode untouched. No URL is opened. InstanceRenamed changes nothing and leaves the current dialog in place. The latency banner carries no request. The settings requests still apply their values when their page is alive.